The pool now holds workbooks in .xlsx and .xlsm as well as .xls. Checking a typed name still assumes ".xls" is appended. Renaming an .xlsx or .xlsm file can therefore accept a name that ends up longer than 255 characters once its real extension is added. Name screening should count the actual extension the file will get.

Today screenTypedName rejects a name when name.size() + 4 > 255. The 4 stands for ".xls", which it assumes every pool file gets. The rename path in the other file now keeps the file's own format: it appends formatExtension of formatOfPoolName(oldName), falling back to Xls. So ".xlsx" and ".xlsm" (five characters) can be appended. A stem of 251 characters passes the check, but the full name becomes 256 characters. I'd rather not hard-code 5 as the worst case, because that would refuse a legitimate 251-character .xls name. The caller already knows the extension, so I'll pass its length in and use it in the comparison.

Every caller of screenTypedName has to supply the length. The rename call site does that here. Any other caller still needs a look. The 255 limit compares byte size, which is unchanged. A test should fix the boundary for each format: a stem of exactly 255 minus the extension length passes, and one character more fails, for both .xls and .xlsx.